Extracting a package made of many small entries is much slower than its total size suggests. Each entry is fetched from the package with its own seek and read, so a package holding thousands of small files costs thousands of separate reads, even though those entries usually sit one after another in the file. Extraction should read such packages in far fewer, larger reads, whatever order the entries are visited in. Large entries, truncated or shrunken packages, write errors and progress counts should behave as they do now.

Right now `EntryCopier` copies every entry through the same loop. It works out how many bytes are `available` within the package, reads up to `kCopyChunkSize` at a time into `buffer_` with `package_.ReadAt`, and writes each piece out. A small entry therefore always costs one read at its own offset. Small entries are typically packed next to each other, so that is one round trip per entry where one larger read could cover hundreds of them. Raising the chunk size would not help, because the chunk is already bigger than these entries. What is missing is reuse across entries.

My plan is to give the copier a read-ahead window, a second buffer that holds package bytes starting at some offset. Any entry of at most 256 KiB is served by a new `ReadSmall` helper. If the entry lies entirely inside the window, I hand back a pointer into it and do no I/O. Otherwise I read a full window starting at the entry's offset, clipped to the package size. The exception is an entry that begins before the last read-ahead or ends inside it: for that one I read only its own bytes. This matters when entries are visited out of order. Without that rule, an entry just behind the window would start a fresh 256 KiB read overlapping data already read, and a reverse walk would read the package many times over. Tracking `aheadStart_`/`aheadEnd_` apart from the window keeps consecutive read-aheads overlapping by less than one entry.

Edge cases I need to handle. A zero-length entry must not touch the package. If the package shrank, `ReadAt` returns fewer bytes, and I return the smaller count so `done` falls short of `available`. The code after the loop then reports truncation as it does today, which I should confirm. Write failures keep the same message. `progress_.bytesDone` has to advance for small entries too. Whether `onProgress_` is still called often enough when many entries are served from memory needs a look. Large entries keep the existing loop untouched.

Tests should count `ReadAt` calls on a fake source. Many consecutive small entries should need about one read per window. Entries visited in reverse should read each byte about once. I also want cases for an entry straddling the window end, an entry of exactly 256 KiB, an empty entry, and a source that shrinks mid-extraction. Extracted bytes should match in every case.